When the file-list node walks a folder tree, any directory it cannot open is dropped without a word, so a run can look complete while files are missing. Symbolic links also need clear rules. When only paths are listed and nothing is read, a link should be listed and checked with the host under its own path, whatever its target is. A folder that cannot be opened should produce a warning that gives the path and the system's reason, and the run should go on. Both behaviours need node-level tests so they stay fixed.

Today the node checks every listed path with the host's checkFilePath in nextRecord, one call per record. When the directory walk cannot open a directory, it skips it, and beginExecution returns MORVEXT_OK with nothing reported. I am moving the host check into a refuses helper and having beginExecution report each problem the walk keeps as a warning through kUnreadableFileMessage. The message is the path, then ": ", then the generic-category text for the errno. The node tests in this file have to pin both behaviours from the outside.

The first test covers paths-only mode. I put a real file under secret and make two links beside the docs. link.txt points to ../secret/s.txt and shortcut points to ../secret. The host refuses secret/s.txt. Since nothing is read, the refusal of the target must not matter. The run should end with MORVEXT_NO_MORE_RECORDS and list a.txt, link.txt, shortcut/s.txt and sub/d.txt, each under the path the walk found it by. checkFilePath should be called exactly 4 times, once per listed path. An extra call would mean the node also asks about targets in this mode. Text mode resolving targets is covered by the text-mode tests, so this test only fixes the paths-only side.

The second test needs a directory that fails to open without changing permissions, since permission tricks are unreliable when tests run with extra privileges. Dropping the descriptor limit to zero does the job: the start folder still exists and is a directory, but opening it fails with EMFILE. The limit has to cover only beginExecution, where the walk runs. Draining, endExecution and status reading come after it is lifted and may need descriptors of their own. I expect MORVEXT_OK from beginExecution, then no records, then exactly one status detail with code "0", subCode "4", severity "warning", and message dir_.file("docs") + ": " + strerror(EMFILE). Comparing with strerror assumes the generic category's message matches strerror on this platform, which it probably does here. Sharing the sub code with the unreadable-file message is deliberate: both mean something was skipped and the run goes on. That is why it is a warning and not the error a refused path gives.

Both tests need includes: cerrno for EMFILE, cstring for strerror, which is already there, and the descriptor-limit test helper. The walk-level tests elsewhere pin the problem list and its reset between walks, so here I only assert what the host sees.